The spectral minimum of the shear-spectrum fit sometimes lands beyond the fitted wavenumber range. It is then returned as a real limit, and when it lies very far out the conversion to wavenumber can overflow. A minimum outside the interval between the first-guess wavenumber (10 cpm) and the upper fitting wavenumber should count as "no minimum", so that it never limits integration.

Right now `spectral_minimum` fits a least-squares cubic of log10 phi against log10 k. It then takes the local minimum `t_min` and gives up only if that value is not finite. Otherwise it computes `pow(10, t_min + centre)` and returns it whenever it exceeds `first_guess_k`. Nothing caps it from above, so a minimum well past `k_upper` is returned as if the data supported it. A cubic's stationary point can also sit very far away, and then `pow` overflows to infinity, or the exponent itself is huge. The fit only covers 0 < k <= k_upper, so a minimum found beyond that range is extrapolation and should not set a limit.

I will work in log space instead. I form `log_k = t_min + centre` and return infinity if it is not finite, if it exceeds `log10(k_upper)`, or if it is <= 1.0. That last test is the log of the 10 cpm first guess, and it keeps the old lower bound. Comparing before exponentiating avoids the overflow. Hardcoding 1.0 in place of `log10(first_guess_k)` probably needs a check that the constant really is 10. Tests should cover a minimum just above `k_upper` (expect infinity), a minimum exactly at `k_upper` (returned), one at or below 10 cpm (infinity), and a far-extrapolated minimum that returns infinity without overflow.